The depth benchmark keeps several useful pieces to itself: the listener that records each finished search iteration, the FNV-1a signature over results, replaying a position's move list onto the engine, and comparing the final signature with one recorded in a file. Because they are private to this one program, any second benchmark or tool that wants the same deterministic signature check has to copy them, and the copies can drift. The benchmark should share these with other bench programs while behaving exactly as it does now: same signature, same output, same exit codes.

Right now the bench file holds all of these in its anonymous namespace. IterationLog clears its rows in searchStarted and appends every IterationReport. Signature is FNV-1a over 64-bit values, fed low byte first, starting from the offset basis 0xCBF29CE484222325. playMoves starts a new game of the position's size and reads "x,y" pairs, failing on a bad separator or an illegal move, and returning in.eof() so trailing junk fails. readSignature takes the first line that begins with the word "signature" and parses the hex after it. check returns 2 when no signature is found, 1 on a mismatch, and 0 when it matches, printing a message for each case. Nothing outside this file can reach any of them.

I want to move them into a shared bench support header and have this file include that one header. The alternative of letting another bench include this .cpp, or copying its code, is exactly the duplication I am trying to avoid. That header also has to provide what this file used to include directly, the engine header and the bench positions, because search and run still use Engine, IterationLog, playMoves and the position list. check gets a clearer name, checkSignature, since a bare "check" is too generic in a shared namespace. The helpers need to stay in korvane::bench so the unqualified calls here keep resolving. Because more than one program will include the header, the definitions must be inline, or defined once in a support source file, to avoid duplicate symbols. I should also look at this file's other includes, such as sstream, fstream and inttypes, since some of them may no longer be needed here and the support code will need its own.

There is one behaviour I must not change while moving code. The byte order and constants in Signature decide the signature value, and any change breaks the signature files already recorded. The return codes 0, 1 and 2 and the stderr texts from the check may be read by scripts, so they stay the same. playMoves must still reject trailing junk after the moves.

For tests, I would check that an empty Signature returns the offset basis and that adding a known value gives a fixed hash. The check should return 2 on a file without a signature line, 1 on a different value and 0 on a match. playMoves should refuse a wrong separator and trailing junk. Running the bench with the check file should still match the signature already recorded.